Effects that work directly on the back screen, such as grain, take a caller-supplied area with a signed position and an unsigned size. No clip rectangle applies to that area, so it can reach past the locked surface. These effects should touch only pixels inside the surface, and do nothing when nothing of the area lies inside it.

Today ClipWrites trims a destination rectangle against a ClipBounds, but the back-screen effects have no clip rectangle. Their area arrives as a signed x and y with an unsigned width and height. The surface pixel loops, like the one in AddGrain, walk a.height rows and a.width columns from the area's origin. They do no bounds checks of their own, so the area has to be fitted to the surface first. Reusing ClipWrites would mean inventing a clip, so I'm adding a small FitArea that intersects the area with 0..surfaceWidth by 0..surfaceHeight and fills an Area of ints.

I do the math in long long so that x + width cannot overflow for a huge unsigned size. The right and bottom edges are capped at the surface size, and negative x and y are raised to 0. If nothing is left, the function returns false, which covers an area fully off-surface, a zero size, or a negative surface size. Tests should cover negative offsets, a size past the edges, a huge unsigned width, and an area fully outside the surface. The callers of the effects still need a look, to make sure they call this first.